The search-range controls of the general fan selection window cannot be reused. These are the impeller diameter and duct size lists with their "Всем"/"Отмеченным" switches, the motor pole and supply-phase boxes, and the percentage slider around the required air flow. They are built and read only inside that one window. The unit's fan selection needs the same narrowing controls with the same behaviour. Copying them would let the two windows drift apart. The general window must look and behave exactly as it does now.

Right now TMDIChild builds the whole search-range block itself. buildSearchRange creates the diameter group and the duct-size group, each with two radio buttons and a QListWidget. It also creates the motor group with four pole checkboxes and two phase checkboxes. buildInputColumn then adds a separate group holding a QSlider from 5 to 30 (default 15) and a disabled line edit that echoes the value. Helpers in the anonymous namespace do the list work. listIcon paints the small duct, roof and pressurization icons, checkableItem adds a tickable entry, tickAll sets every check state, and tickedEntries reads them back. fillFromCatalogue fills the lists and then disables both. readRequest copies the slider value, the ticked diameters and sizes, the poles and the phases into the SelectionRequest.

All of that is tied to private members of this one window. A second window that needs the same controls can only duplicate the widgets, the helpers and the read-out. So I am moving the block into a class of its own, FanSearchControls. It owns the widgets and the rules between them, and it exposes only what a host window needs. rangeGroup() and bandGroup() give the two groups to place in a layout, and sizeGroup() gives the duct-size box so it can be hidden. fill() takes the diameter texts and duct sizes. narrow() writes the range, diameters, sizes, poles and phases into a request. checkableItem, tickAll and iconRole become static members, because the series lists here still use them. iconRole stays as a local alias so the rest of this file keeps compiling unchanged.

The constructor takes the group titles, including "Диапазон поиска по: -", the motor, pole and supply titles, and the band caption, plus the default percent of 15. I pass them in because the other window probably words them differently or starts at another percentage. Passing them is lighter than subclassing. The diameter and size group titles and the pole texts are not parameters, so they presumably stay fixed in the class. Sharing one narrow() is better than letting each window read the widgets itself. It keeps a single place that decides how the ticks become SelectionRequest fields.

Some behaviour has to move over intact. "Всем" ticks every entry and locks the list, and "Отмеченным" unlocks it. Clearing the last supply checkbox ticks the other one again. The slider must keep the line edit in step. The object names (TrackBar1, Input_DIAP, CheckListBox_D, ListViewBox_AB, CheckBox1…4, CheckBox1Faz, CheckBox3Faz, RadioButton1…4, GroupBox5) should be kept in case anything looks widgets up by name. One subtle point concerns disabling. The old code disabled both lists after the catch, so they stayed locked even when the catalogue threw. Now fill() runs inside the try. If diameterTexts or ductSizes throws, fill() never runs. The lists must therefore start disabled in the constructor, not only after filling.

The window's header has to change too. The QCheckBox, QLineEdit and QSlider forward declarations go, and so do the twelve widget members and buildSearchRange. One FanSearchControls pointer replaces them. applyGroupRule now toggles visibility through sizeGroup(). tickAllSeries and toggleAll call the static tickAll. The QPainter, QPainterPath, QCheckBox, QLineEdit and QSlider includes leave this file. readRequest still reads flow first, so the flow fault is reported before pressure, and narrow() runs before checkRequest just as the old assignments did.

A test should build the controls with the general window's arguments and fill them with sample diameters and sizes. It should then check that narrow() with untouched defaults yields rangePercent 15, every diameter and size ticked, all four poles and both phases. It should check that after "Отмеченным" and unticking an entry, that entry comes back unticked. Unticking both phases must leave one ticked, and "Всем" must re-tick everything and disable the list. It should also check that the lists are disabled before and after fill().